Output locks are a plain bitmask pushed into the switchboard, and a recall is just a list of output/input pairs that the switchboard checks on its own. Locks and presets should instead belong to the site, with names, and a recall should carry each output's audio state as well as its route. A recall should never treat an output as already set when its route is stale from before a link drop. The report should say for every output whether it was applied, skipped or failed, and whether anything was sent. A route to every output at once must be refused while any output is locked.

Today the switchboard keeps its own `locked_` bitset, filled through `setLockedOutputs`. `isLocked` tests that bitset, and a route to output 0 is refused when `locked_.any()` is true. `recall` takes a vector of output/input pairs and decides per output whether the route is locked, already set, or needs sending. It reports back through a `std::vector<RecallResult>` with outcomes `Applied`, `AlreadySet`, `SkippedLocked` and `Failed` and a `detail` string. Two more places turn those outcomes into words: `recallOutcomeName` in the switchboard and `outcomeWord` in the HTTP layer. The HTTP layer also has its own name validation.

The trouble is that locks, presets and names are site configuration, yet the switchboard holds a separate copy of the locks and does its own planning. That copy knows no names, so a refusal cannot say which named output was protected. Presets also cannot describe audio. I want the switchboard to read locks from a `Site` it is given through `useSite`. Planning should move into the site as `planRecall`, which works from the switchboard's `currentRoutes()`. Then `recall` only executes a plan and hands a `RecallReport` to its callback. I could keep the bitset and mirror the site into it, but then two copies of the lock state could drift apart. With a null site pointer, nothing counts as locked.

Executing a plan changes a few behaviours. An output whose route is already correct is now reported as `Applied` with `sent` false instead of a separate "already set" outcome. Locked outputs come back as `Skipped`. Failures keep their reason, now called `reason`: "no confirmation within 2 s", "the switcher reported input 2", "the link is down", and "link down: …" for the step in flight. When a preset entry carries audio, the audio command for that output goes out only after its route is confirmed. It is still one command in flight at a time, and the confirmation line is forwarded to clients like any other switcher reply.

The edge case I care most about is staleness. After `linkDown` and `linkUp`, the state still remembers what output 1 showed, but that is not live. `currentRoutes()` must hand stale routes over as unknown so the plan sends them again rather than skipping them. A second edge case is the every-output route: `SET OUT0` must be refused whenever the site has any locked output. The asker then gets back the current route of each locked output, and the refusal names those outputs, with their names where the site has one.

The tests in this file have to move to the new shape. I'll add a small `plan` helper that saves a "Lecture" preset into the site and plans it against `board.currentRoutes()`. The recall test should pin the exact order on the link: output 3's route, then its mute, then output 4's route, then after the timeout output 5's route. It should check that the report does not exist until the last answer arrives. It should check every output's outcome, `sent` and reason, and that clients see the route and audio lines in order. The locked-route test should also send an every-output route from the other client and expect nothing on the link, plus output 3's current route back to that client. A new test should show a stale route planned as `RecallAction::Send`.

The link-down tests keep their meaning: with no link, every step fails with "the link is down" and nothing is written. A link lost mid-recall fails the step in flight with the link-down message and the rest with "the link is down", and a removed client receives nothing later. The end-to-end recall test and the HTTP layer need the same move to the site and the report. The name checks probably belong with the site code now that names live there.